The incoming-call popup gives the keyboard back to the window the user was typing in whenever it gets activated without a click on it or the shortcut. That also happens long after it appeared. A later activation the user chose gets undone too, and so does one where answering already moved focus to the call window. Only the activation that comes with the popup showing up should be handed back.

Right now `CommunicationNotification::event` reacts to every `WindowActivate`. If `m_activationAllowed` is false, `m_returnTo` is still visible and the cursor is outside `frameGeometry()`, it queues `back->activateWindow()`. Nothing limits this to the activation that arrives with the show. An alt-tab or a keyboard switch to the popup minutes later gets reverted. The queued lambda also runs unconditionally on the next event-loop turn. If the user answered or clicked in between, or the answer opened the call window and it took focus, we still yank the keyboard back to the old window.

I'll add a flag, `m_giveBackArmed`, and set it in `showEvent` next to where `m_returnTo` is captured. The first qualifying activation clears it, so each show gives back at most once. I'd rather not use a timestamp or a time window after show: that is fragile across window systems, while one-shot arming matches "the activation that came with the popup". The flag needs a declaration in the header. In the deferred lambda I'll hold a `QPointer` to the popup. It acts only if the popup still exists, `m_activationAllowed` is still false, and `QApplication::activeWindow()` is still the popup. Tests should check three things: a show-time activation returns focus, a second activation after it does not, and answering before the queued call runs leaves focus where it landed.